A text value that begins with U+FEFF, stored in PostgreSQL, comes back from the database without that first character. Qt's UTF-8 decoding treats the character as a byte-order mark and drops it. A value read back must be exactly what was written, leading U+FEFF included. Otherwise round-tripping data quietly alters it.

Today `valueFrom` decodes every text-like column in its default case with `QString::fromUtf8(text, PQgetlength(...))`. Qt's UTF-8 decoder strips a leading EF BB BF as a byte-order mark. So a stored value whose first character is U+FEFF loses it on the way back. The bytes from libpq are the value itself, not a file with a header, so nothing should be taken off. I'll check the first three bytes for EF BB BF. Only in that case do I decode through a `QStringDecoder` with `ConvertInitialBom`, which keeps the character, and `Stateless`, since each value stands alone. Every other value keeps the plain `fromUtf8` path, so ordinary reads stay as they are.

The length check of at least 3 guards short values. U+FEFF appearing later in a text is already kept, so only the leading position matters. The other engines need matching work: SQLite's UTF-16 binding strips a leading mark too, and U+FFFE/U+FFFF probably cannot round-trip there, so the backend layer has to handle that separately. A test should write a value starting with U+FEFF to PostgreSQL and read back the identical string, and also check that a value without the mark is unchanged.